The shared XML node helpers sit under the engine, but code outside the engine needs them too, so they belong in core. The store module also picks up catalog nodes straight from a cursor's base with no check on which element the cursor is on. A cursor left on the wrong element then quietly uses the wrong node. Callers should also show openly when they ignore the result of setting a child's text.

Today `catalog_of` takes `coffers().cursor_slot(coffer_cursor).base` and asks for a child named "coffer_catalog", trusting that the cursor is on a coffer. `sort_packs` uses the base of `catalog_cursor` directly as the catalog. Neither checks the element it starts from. So if a cursor sits somewhere else, we either read the wrong subtree or sort packs under the wrong parent. I want the cursor-relative form of `xml_nodes::at`, which takes a path beginning with the element the cursor should be on: "coffer/coffer_catalog" for the coffer cursor and "coffer_catalog" for the catalog cursor. A wrong position should then probably give null instead of a stray node. This is better than hand-writing a name check on `cursor_slot().base` at each site. I still need to look at how `children` and `child_text` treat a null catalog, so that `sort_packs` returns early and doesn't crash.

The helpers header moves to core/xml_nodes.h, so every includer switches from the engine path, this file included. `set_child_text` now reports a result that callers are expected to use. In `sort_packs`, a failed write of `long_pack_id` only affects the sort key, so I cast it to void explicitly, as the other callers do. Tests should pin that a cursor on an unexpected element gives no catalog, and that packs still come out folders-first by full path, ignoring ASCII case, including the root path "/".